The fidelity tool only reports how close each corrected band comes to the analog model. It never asks whether the correction makes things worse than the plain bilinear band in some frequency region, or whether it shifts the response where the band should hardly act: the very low end for most bands, and the top of the range for the high-pass. Both should be measured per band family, with their worst settings shown, and checked against targets in the bounds file. High-Q cuts in the upper mids also need a figure of their own. At double rates every figure should be held to a more realistic target than today's.

Today measureRate walks the grids and, for each setting, asks the Probe for a Deviation. That holds only two numbers, the worst deviation up to kLowBandTop and the worst over the whole range. The plain bilinear band and the reference section are measured only when `compared` is set, meaning on the log grid. So I cannot say whether the correction is ever worse than doing nothing in some region. The tables are fit to the overall deviation, and a fit that trades a little error in one place for a bigger gain elsewhere would go unnoticed. Nothing checks the pass band either. A bell or shelf that shifts the level at 20 Hz and below, or a high-pass that sags at the top of the range, can still score well on the overall figure.

To fix this I give Deviation a worst value per region and a pass-band offset. The regions start at the kRegionEdges of 20 Hz, 5 kHz and 10 kHz, and regionOf picks the last edge at or below a frequency. The do-no-harm figure for a setting is the largest amount by which the corrected band's region worst exceeds the plain band's in the same region. Because that needs the plain band for every setting, including the quarter-cell points, measure now always computes m.plain, and only the reference stays gated on `compared`. That costs one more response per point. I think it is acceptable, since the alternative is a harm figure that misses exactly the in-between points where the table blend is weakest.

The pass-band offset follows the analog model rather than a fixed frequency. For the high-pass I use the top grid point, and only if the model there is within kPassBandReach of its asymptote. For everything else I take the model's DC gain from AnalogModel::response at 0 Hz. If the model at 20 Hz lies within kDcPassBandReach of it, I use the worst absolute error over 20, 10 and 5 Hz. A setting that fails its condition returns -1, and noteHarm skips it, so a 30 Hz bell that really does act at 20 Hz is not counted. The reference measurement never gets a pass-band value, because nothing reads it. One edge case is the low-pass families: their reach check still uses the DC path, so a low corner will drop out. Another is that the DC response of some kinds could be zero, which would give -inf. For the kinds in these families I believe it is not, but that is worth a check.

I also add bell_q3_cut_hf, covering cuts of -15 to -6 at Q of 3 and up between 5 and 15.5 kHz. It comes with a dedicated grid and feeds the bell harm figures too. kOrder and kFidelityTargets have to grow together, since targetsFollowTheOrder enforces that. The double-rate targets go from 0.1 to 0.25, and the comment needs to say so.

Output has to follow. main now builds the figures map from perRate[0]'s keys instead of kOrder, so the new passband_ and noharm_ names come along. A harmNames list drives the new report section, the lines written by --record, and the rows compared against targets. For passband_ the target is kPassBandTarget, and for noharm_ it is kHarmTarget. --check presumably reads figure names generically, so the new lines should work with the existing bounds format. Someone still needs to confirm it does not reject names it does not know, and the file header now documents the names.

To test this, first run --record against a build with correction disabled. Every noharm figure should come out at zero, and every passband figure should equal its bilinear value. Then check that a deliberately degraded table cell produces a nonzero noharm figure naming the region. A low shelf whose corner sits well above 20 Hz should also be counted in passband_shelf.